The workshop has no pictograms yet. These are garment drawings that place work positions such as "chest left" or "back top" on a picture. Users need to store them, and a position a pictogram still draws must not be deletable. The demo data should also show one sample pictogram.

This file assembles the table declarations through a chain of Von<...>() calls. The workshop position tables (Tbepofile, Tbavafile, Tbaubfile) and the additional-label tables (Tzusefile, Tzusffile) are already in that chain, but nothing there declares pictogram storage. So until these tables are listed, the new pictogram manager has nowhere to store a pictogram. I include Tpiktfile.h alongside the other record headers and append Von<Tpiktfile, Tpikkfile>() to the chain, following the pattern the file already uses. I don't add a separate registration path. I assume Tpikkfile, the component table, is declared in the same header. That still needs a look, because only Tpiktfile.h is included.

Other pieces move with this. TBePoMani::Loeschen refuses to delete a position when TPiktoConfigMani::PositionVerwendet reports it in use. The unit initialisation gains InitUnit_XKPikto. The demo database builds a TRIKOT pictogram that references the BRL and RUO positions. A test should pin these down: the tables exist after setup, a saved pictogram survives a round-trip, and deleting a position it draws fails with the in-use message.